After a firmware send, callers cannot tell whether the step that activates the new image was reached. A drive that stops answering may just be starting its new firmware, or the send may have failed before activation. Callers need to distinguish these cases.

Right now SendFirmware_SCSI::sendFirmware runs canRun, splits the image into chunks with copyChunk and sends each one with sendFWChunk. It returns only a status, so a failure on the last chunk looks the same as one on the first. With mode 07h, the drive starts the new image from the last chunk. So once that chunk has gone out, silence from the drive probably means it is rebooting rather than broken. The base class is gaining a protected activationSent and a public reachedActivation(). Each backend (ATA, NVMe, FMI, SCSI) has to set the flag at its own activating step.

For SCSI, I clear the flag at the start of sendFirmware, so an early canRun failure or a reused object reports false. In the loop, I set it just before sending when remaining == length, meaning this chunk is the last. Setting it before the send matters, because a send that fails after the drive has already taken the chunk still counts as reaching activation. Earlier chunks reset the flag to false. A test should check that the flag is false when canRun fails or an early chunk fails, and true when the final chunk fails or succeeds.